When the client records the session from a server reply, it does not also keep the mode that the reply's conversation carries, so later code cannot act on it. The session and this mode should be captured together from the same decoded reply.

Today `retineSesiunea` receives a `Sau<json::value>`: a raw success-or-error wrapper around the JSON body. Each caller that wants a field has to dig it out again, and nothing records the conversation's mode. I plan to pass the already-decoded reply instead. The type for that is `RaspunsDecodat`, which comes from `client/aplicatie/apel_json.hpp`, so the header has to include it. I'll also add a private helper, `retineModFaraBlocare`, that takes the conversation object. Its name and comment say it expects `mu_` to be held already. That lets `retineSesiunea` take the lock once and store both the session and the mode under it. A helper that locks on its own would deadlock or lock twice. The callers of `retineSesiunea` and its definition still need a look so they pass the decoded reply.

There are edge cases to handle. A reply that failed to decode must leave the stored state untouched. A conversation with no mode field, or a field of the wrong type, should not overwrite a good earlier value. Alongside this, `configurare` drops its local whitespace trimmer in favour of the shared `taieSpatii` from `client/baza/text.hpp`, probably so the JSON path can reuse it too. Tests should check three things: the mode is stored after a successful reply, it is unchanged after an error, and `imparteAdresele` still trims and skips empty entries.